The plug-in helper accepts calls from anywhere, so a message handled inside a picture load's progress callback can start a second call on the same helper and mix its messages with the outer one. A call from another thread should wait its turn. A call nested inside a running call's progress should fail at once, and the outer load should still finish.

Today TPluginHelper::Call starts the helper process if needed, sends the request, and loops reading replies, invoking progress between them. Nothing guards that exchange. The progress callback may pump messages, and a handler can then reach Call again on the same thread. That sends a new request into the pipe while the outer call is still waiting for its reply. A second thread could do the same. I'll hold a std::mutex for the whole call so threads take turns. A plain mutex would deadlock on the same-thread reentry, and a recursive one would let the messages interleave. So I'll also record the calling thread id in an atomic caller_ and check it before locking. If it matches, I throw EHelperFailed("the plug-in helper is busy"). A small RAII guard clears caller_ on every exit path, including exceptions.

The test should call PluginInfo from inside a Picture call's progress and catch EHelperFailed. It should then check that the outer call still returns kSuccess, so the refusal leaves the pipe in a usable state.